When a second run finds the run lock already held, it sometimes cannot say which process holds it. It reads the holder's pid too early, before the holder has written it. The refusal should name the holder's pid reliably, even when two runs start at almost the same moment.

Today RunLock::take tries flock with LOCK_EX | LOCK_NB. If that fails, it does a single pread of the lock file and parses the text with strtol into holder, then returns nullopt. The holder takes the lock first and writes its pid afterwards. So a run that starts in the gap between those two steps reads an empty file, holder stays 0, and the caller has no pid to name. This is a race in the ordering. It is not a broken file.

I keep the holder's order as it is and make the waiter patient. The read goes into a loop that stops as soon as holder is nonzero. Between tries it sleeps 2 ms, for at most 50 tries, so the wait is bounded near a tenth of a second. If the holder never writes, holder stays 0 as it does now. The buffer has to be cleared on each pass so that a short read cannot leave stale bytes behind. The loop also relies on holder coming in as 0 from the caller, which I should check. A test for this would have to stall a holder between locking and writing its pid, which is probably awkward to set up.